The stream read and write helpers for strings report failure only through a bool that callers can silently drop. A failed read or write can go unnoticed and leave corrupt or partial data. The compiler should warn whenever that result is ignored.

Today StringIO::write to a BufferedOutputStream, StringIO::read and StringIO::newString all return bool for success. An ignored return value compiles without any warning. Failures here are real ones: per the comment, read fails at end of stream or when the count is above 2147483648. A caller that discards the result keeps going with a stale or empty value. Marking these three declarations [[nodiscard]] makes the compiler flag every call that drops the result. Compared with changing the return type or throwing, this keeps the existing Error* convention and needs no change at the call sites beyond handling the bool. The write overload into Bytes returns void and cannot fail, so it stays as it is.

The same treatment is probably wanted across the other IO classes (BooleanIO, DoubleIO, IntegerIO, DateIO) and the record types that chain them, so the rule is applied consistently. Every caller in the project still needs a look: any call that currently ignores the result must either check it or be made deliberate. There is no runtime behaviour to test. The check that matters is that the project builds cleanly with warnings treated as errors.